The release tests cannot yet show that an update really moves a user to a newer version. The update check is fed the release's own program as the offered package, so a passing test proves nothing about going from one version to the next. The release fixture should also build a genuine next-version program. The tests should check that this program carries a version resource and manifest with its own version, runs, and names that version in its report. The update feed should come from the next version's files, so the updater's path is exercised end to end.

Today this test file checks that the tested build's varnoke.exe and updater, and the release files when the fixture made them, carry a version resource whose fixed version is VARNOKE_VERSION plus ".0" and whose FileVersion and ProductVersion equal VARNOKE_VERSION. The same loop compares each file's ProductVersion with the About page text. TheProgramWritesAReport runs the released varnoke.exe and looks for "Made by Varnoke " VARNOKE_VERSION in the report. The update-check test reads releases.json and varnoke.exe from the same release folder. So the package offered as an update is the very build already under test. Every expectation is pinned to one compile-time macro, and there is no second version anywhere in this file to tell apart.

To have a real next version without building the whole engine twice, the version should live in one small object that a second link can swap. That is what "the next version's link holds the next version's version object" means. The obstacle is that VARNOKE_VERSION is expanded in many places: the About page, installed_version, UpdateFields' default, build_line, and the inline constexpr program_version and report_version in headers. A value baked into every translation unit cannot be replaced at link time. I turn it into a function, program_version(), declared in base/program_version.h. I drop the header constants and route every user through the function. Rebuilding the engine with a different macro would also work, but it doubles the build for one string.

In the tests, each ProgramFile gets an expected version. The tested and released programs expect program_version(). A new entry for the next release's varnoke.exe expects VARNOKE_NEXT_VERSION. The About page comparison has to leave the loop. The page belongs to this test process, whose version matches the tested program but not the next one. I compare it once, against the tested executable's resource. The report test becomes a loop over the released and next programs, with SCOPED_TRACE so a failure names the file. The update-check test switches to next_release_file for both the feed and the package, and its skip message names VARNOKE_NEXT_RELEASE_FILES.

One edge: the next program is appended whenever release_file("varnoke.exe") is non-empty. That assumes the fixture sets both folders together. If only the first were set, the path would be empty and the resource assertion would fail rather than skip. I accept that, since ctest sets both. The update test guards on the next folder by itself.

The release_file, windows_path, version_block, version_string and fixed_file_version helpers are now needed by the setup test too. It had its own release_file and hand-rolled path conversion for the server root. I move them into a shared release_test_files.h, alongside next_release_file. The setup test's DisplayVersion expectations become program_version(), because the installed release is this version. Its update step should then check that the restarted copy is the next version. The Qt About test's reference to report_version becomes program_version(). Other uses of VARNOKE_VERSION across the project still need a look so none keeps a baked-in copy.

The tests should pin down four things. Every program file's fixed version is its expected version plus ".0", and its FileVersion and ProductVersion equal that version. The next program's report says VARNOKE_NEXT_VERSION, which proves the link actually swapped the version object rather than inheriting the engine's. The About page still agrees with the tested program's resource. The feed built from the next release parses and offers a package the download accepts by size, SHA-256 and signature.